Whether opening or saving a native document takes over the file's name and clears the modified flag is decided by an application-wide quiet mode. Callers cannot choose this for one call. Each open or save should be able to say for itself whether the document adopts the file or stays detached. Ordinary callers should keep today's adopting behaviour without changing anything.

At present OpenSBLFile builds PendingFileName from the window. That constructor reads w.app.quietFileMode to decide whether the path and name are taken at the end. OpenSBLData checks the same flag before calling SetFileChanged(w, false). So the choice is global state hidden behind the window, and a test has to flip fx.app.quietFileMode to get detached behaviour. I want the caller to pass the choice explicitly. PendingFileName will take the path and a binding, and the window is no longer needed in its constructor. OpenSBLFile and OpenSBLData will take a binding that defaults to adopting in the header, so existing callers are unaffected. OpenSBLData still never assigns a name, because there is no path. Only the modified flag depends on the binding.

The same parameter has to go through SaveSBLFile, WriteDocumentFileWith and writeFile, and through the text open and save functions. TakeFileName always adopts. Any remaining readers of quietFileMode still need a look.

The test should cover these cases. A detached save and a detached open leave filePath, fileName and modified untouched. A detached OpenSBLData keeps modified at 1, while the default OpenSBLData resets it to 0 and leaves filePath empty. A default OpenSBLFile takes both the path and the name.